Several lines in this test file run past the project's line-length limit: the loop that writes the sample files in the FileDialogTest setup, and the window-creation calls in that setup and in the typed-keys test. The formatter's check flags them, as it does similar lines in other sources and benchmarks. The file needs to match what the formatter produces, with no change to what the tests do, so that the format check passes and later diffs are not cluttered with unrelated rewrapping.

The setup of FileDialogTest puts the loop that writes a.WAV, b.wav, c.wma, notes.txt and Tunes/d.wav on the same line as its body, and that line is too long. The CreateWindowEx call that makes the owner popup is too long as well. In TypedKeys.AOneLineBoxEditsItsTextKeyByKey the owner window and the ES_NUMBER edit named digits are too long for the same reason. The edit call between them already fits, so it stays as it is. Nothing here is a behaviour problem. The file simply does not match the formatter's output for the current style settings.

I will take exactly what the formatter produces and not wrap these lines by hand. The same pass reflows other files in this set. It pulls overhanging arguments back onto a filled line, puts long assignments on a new line after the "=", and moves the MFC-style ON_COMMAND and ON_MESSAGE entries to column zero. Hand-wrapping only this file would soon drift from the tool's output. The loop body goes on its own indented line. Each long call breaks right after the "=", and the whole call then sits on one continuation line, since it fits there.

Every argument, window style, control id, size and file name has to stay exactly as it is. There are no edge cases beyond that. The text changes only in whitespace, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a second run of the formatter over the file should leave it as it is.